When a user adds a payee and another user changes the stored payee index while the new-payee window is open, the new payee can be written at a position taken from an outdated copy of the index. This can leave payees out of name order without any notice. The add should be refused with the "Payee has been moved in the Payee index" message. Nothing should be stored and the index should be read again, so that the next try lands in order.

The add-payee path works out the new payee's place from the in-memory copy of the name-ordered index. That copy is read again only when the payee count differs from the stored one. If another user renames Cole to Aaron, the count stays the same, so nothing rereads it. Baker's place found in the old copy no longer sits between the right neighbours. I want the add to check, inside the write, that the stored entries around the chosen place still match what memory shows. If they do not, it refuses, writes nothing, rereads the index and shows "Payee has been moved in the Payee index.\r\nReselect payee and try move again." Comparing only the count misses exactly this case, and comparing the whole index would refuse changes that do not matter to this add.

The test drives the rename from inside the dialog answer. It expects add to return 0, the payees to stay Adams and Aaron, and memory to read {2, 1}, matching what is stored. A second identical try should return 1, give the stored names AARON, ADAMS, BAKER, and give memory {2, 1, 3}. The rename and chart paths probably need the same guard, and their tests should check it too.